Two problems in the crew roster. First, when a script running off the main thread kills a crew member or hands out a memento, the player statistics are updated right there on the script thread. Those statistics report to the achievement manager, which must only be touched from the main thread. The statistics should still record every death and every memento, in order, but the update has to happen on the main thread. Second, deleting a mod character removes its whole folder. A mod can keep several characters in one folder, so only that character's file should go, and the folder only once it is empty.

Right now giveMemento, newCrew (Dorov's family photo) and die all pass stats_ into Character::giveMemento, and die calls stats_->addKilledCrew directly. All of that runs under mutex_ on whichever thread made the call, often the script thread, so the achievement manager gets called off the main thread. Sounds already have a fix for this: they go into queuedSounds_, and the main thread drains them with takeQueuedSounds. I'll do the same for statistics. A queue of small entries, each a killed flag plus a name, is filled under the lock, and a main-thread flushStatistics swaps it out under the lock and then calls addKilledCrew or addMemento outside it. The lock is held only to swap out the queue and read stats_. A flush with no stats_ set just drops the entries.

Character::giveMemento now gets nullptr for stats, and the roster queues a memento only when giveMemento reports that it was given. The "death" memento is never queued as a collectible, which matches the existing test that says death is not a collectible. Anything that used to see statistics right away has to call the flush: the headless mission's per-step processing, the main game loop (still to check), and the roster tests. The threaded test should check that stats stay empty until the flush, then show the one killed crew member and the one "locket".

For deleteModCharacter I'll swap remove_all for removing only the character's own file from the folder. If that works, I also remove the folder when it is empty, ignoring any errors from that step. The existing path guard stays as it is. The test should check that the file is gone while another file in the same folder survives.